The startup code talks to the permission and window-manager plugins by building channel names, method names and argument maps by hand through the engine messenger. The same pattern is repeated in the providers, the full-screen toggle and the audio player, so a renamed method or argument key breaks silently. The window-showing coroutine is started and its handle simply dropped, with no clear owner. The entry point also lives in a namespace (`kqzx`) that differs from the rest of the code. Plugin calls should be typed and shared, and the namespace should be consistent.

Today the app's `main` coroutine initialises the binding, calls a `requestImmersiveStickyMode` that does nothing on desktop, sets up local storage and runs `MyApp`. The helpers around it, `requestPermissions`, `showWhenReady` and `prepareWindow`, each go through a local `callChannel` that forwards to `qzx::engine::Messenger::instance().invoke`. The channel and method strings come from `qzx::channels::permission_handler` and `window_manager`, and `permission()` assembles the argument map. In `prepareWindow`, the result of `showWhenReady()` is stored in a local `showing` that is dropped when the scope ends. The intent, stated in the comment, is "not awaited". But whether that coroutine keeps running once its handle goes away depends on the task type's lifetime rules, and nothing in this file owns it. All of this sits in namespace `kqzx`, while the rest of the code uses `qzx`.

The root problem is that every caller knows the wire format of each plugin. The audio service, the full-screen provider and the toggle widget repeat the same string and `QVariantMap` plumbing. I want one place, `cores/services/plugin_clients.h`, that exposes `PermissionClient::request`, `WindowManagerClient::ensureInitialized/waitUntilReadyToShow/show/focus/isFullScreen/setFullScreen` and the `AudioPlayerClient` calls, with typed results. Then this file only expresses intent. I could keep a private `callChannel` per file with better constants, but that leaves argument keys and `toBool()` conversions scattered around. For the detached show, I hand the task to `startTask` from `detached_task.h` with a label ("Hiện cửa sổ") instead of relying on a dangling local. That makes fire-and-forget explicit and gives it an owner. I drop the no-op immersive-mode call rather than move it into a client.

Behaviour must stay the same otherwise. A failure of the install-packages request skips the location request, because both sit in one `try` that swallows everything. A failure in `ensureInitialized` means the show sequence is never started. Errors inside the show sequence stay ignored. `prepareWindow` must not wait for the window to become ready. Renaming the namespace to `qzx` means whatever calls `main()` has to be updated, which still needs a look. Dropping the `qzx::` prefixes in lookups such as `qzx::engine::AppBinding` is optional once we are inside `qzx`. The providers file is moving to `features/providers`, so its includes elsewhere need updating too.

A test should check the call order and the short-circuit rules with the clients stubbed. The permission requests happen in order and stop at the first failure. `ensureInitialized` precedes any show, and a failure there starts nothing. `prepareWindow` completes before `waitUntilReadyToShow` resolves, yet `show` and `focus` still happen afterwards. That last check confirms the detached task really survives.